The test harness's Router carries more than it needs. It has a public `export_env` member whose only caller is `shared_router()`. That member splits each "NAME=VALUE" string apart only so the pieces can be handed back to `setenv`. Elsewhere, `spawn` builds its argv and envp arrays with two near-identical loops, and `stop_all` and `log` copy state out of the mutex through nested scopes. I want a smaller, flatter Router with unchanged behaviour. The shared router's process must still drop NOTIFY_SOCKET, take card 0's variables, and have its run directory, before the platform library first reads the environment.

Today `export_env(card)` unsets NOTIFY_SOCKET, walks `env(card, {"PLATFORM_LOG_STDERR=0"})`, and splits each entry at '=' to call `setenv`. It then creates `rundir(card)`. Its only caller is `shared_router()`, through a static bool initialised by a comma expression. The header describes it as setting the router's variables "before the platform library first reads them". That is a once-per-process concern of the shared router, not something every Router should offer. So I will remove the member and its header declaration, and put the same three steps into an immediately invoked lambda that initialises that static. The comment about timing moves there.

Inside the lambda I will use `putenv` instead of `setenv`. The strings from `env()` are already "NAME=VALUE", so splitting them only to have libc join them again is wasted work. `putenv` keeps the pointer rather than copying the string, so each entry has to outlive the process. I will pass it a `strdup` copy, which needs `<string.h>`. This leaks a few strings once per process, which is acceptable. One thing still needs a look: `env()`'s comment says a bare "NAME" in the extras unsets NAME. I expect its output to hold only "NAME=VALUE" entries, but I should confirm. The old split would have mangled a bare name anyway.

In `spawn`, the two loops that push `c_str()` pointers and a terminating null become one small lambda. It takes a starting vector by value and the strings to append, and returns the vector. argv starts with the program path and envp starts empty. The pointers still refer to the caller's strings, which outlive the `posix_spawn` call, so the lifetimes are unchanged.

For `stop_all` and `log`, I will replace the copy-under-a-block pattern with a `std::unique_lock` that I unlock explicitly. `stop_all` still snapshots `spawned_` under the lock and releases it before killing each group and calling `stop`. That ordering matters, probably because `stop` takes `mu_` itself. `log` looks the pid up under the lock and reads the file only after unlocking. It returns "" both for an unknown pid and for an empty stored path. An empty path could not have been read anyway, so the visible result stays the same.

No new test is strictly required, because the existing harness and platformd tests go through `shared_router`, `spawn`, `stop_all` and `log`. What those tests should keep pinning down is this. In a process using the shared router, PLATFORM_LOG_STDERR reads "0" and NOTIFY_SOCKET is absent before any platform call. Spawned programs get exactly the given argv and environment. `log` of an unknown pid is empty. `stop_all` leaves no spawned group alive. The tests that call `export_env` directly, if any, have to switch to `shared_router()`.